The automatic straightening pipeline is assembled by hand in more than one place. The export builds the working page, grey image, Otsu mask and a Deskewer itself, the benchmark repeats the same steps, and the "3 degrees or less stays unturned" rule is declared on the Deskewer and mirrored by the command-line tool. The copies can drift apart. The angle estimate cannot be run on its own without also committing to a rotation, and the Deskew call carries an awkward out-flag about whether the destination was touched. I want one shared pipeline and one shared angle rule, used by every caller.

Today Deskewer::Deskew does three things in one call. It runs GetSkewAngles and logs "Raw angle = " and "Angle = ". It folds anything above 90 down by 180. It then skips turning when the result lies within plus or minus kMaxTiltLeftUnturnedDeg (3), and otherwise copies src's headers into dst and calls Rotator::Rotate. The `turning` flag is set just after dst takes src's headers, right before the rotation, so _AutoRotate knows whether to copy src into dst after a bad_alloc. Callers that only want the angle, like the estimate benchmark, bypass Deskew and repeat the working page, grey image, binarizer and Deskewer setup themselves. The CLI re-exports the threshold as Cli::kMaxTiltLeftUnturnedDeg.

I want the folding and the small-tilt threshold to live in one rules header under engine/deskew, so the Deskewer, the pipeline and the CLI all read the same rule. I also want a new EstimateAngle method that does only GetSkewAngles, the two log lines and the fold, returning false with angle 0 when nothing was estimated. Deskew then becomes EstimateAngle, then the rule check, then the turn through TurnPage in engine/pipeline.h. That function owns the header copy and the rotation, so the `turning` parameter goes away. I could keep the flag and just move the setup code, but the bookkeeping for whether dst was touched belongs in whoever owns the whole page. DeskewPage reports `turned` to the export, so the export's fallback copy keys off that instead.

The edge cases stay as they are. Raw 90 stays 90 and 91 becomes -89, so the range remains -89 .. 90. Exactly 3 and -3 stay unturned, while 4 and -4 turn. On a failed estimate, angle is 0 and dst is untouched. The header comment about `rows` and `cols` also needs correcting, since the parameters were documented as `height` and `width`. Include paths move to the engine/ and cli/ prefixes, and the CLI's alias of the threshold has to go, with its users pointed at the shared rule; I still need to check which CLI code uses it.

Tests should pin down the fold at 90 and 91, the turn or no-turn boundary at ±3 and ±4, and that EstimateAngle on a blank page returns false with angle 0. They should also check that Deskew and EstimateAngle agree on the angle for the same page, and that after a small tilt dst stays exactly as handed in.